Binary STL export is slower than it should be on large meshes. Every facet gets its own normal computed one at a time, with a square root and a division each, and all vertex positions go through a generic accessor. Counting facets up front also walks every triangle even when all indices are clearly in range. Binary export should be noticeably faster on big scenes where the hardware allows it. The output must stay byte-for-byte identical to today's: the same normals, positions, facet count and zero attribute words. Other tools and existing tests depend on those exact bytes.

Today `writeMeshBinary` writes the facet count from `countMeshTriangles`, then walks each buffer with `forEachMeshTriangle`. It reads positions through a `CMeshPositions` wrapper and calls `stlFacetNormal` once per facet. It packs the normal and the three corners into a local byte vector with `putFloats` and flushes every `k_stlFacetsPerChunk` facets. The attribute word at offset 48 stays 0 only because the vector was zero-filled once and nothing else ever writes there. The chunking already removes the cost of small writes. What remains is the per-facet arithmetic and the per-vertex indirection.

The expensive part of each normal is the square root and the reciprocal. With SSE2 I can do four triangles at once: take four cross products, gather their four squared lengths into one register, and do a single `_mm_sqrt_ps` and `_mm_div_ps`. The hard constraint is byte identity. So every lane has to do what `stlFacetNormal` does, in the same order: the cross product of the two edges from the first corner, x²+y²+z² summed left to right, then scale by 1 over the square root only when the squared length is nonzero. I still need to check `stlFacetNormal` itself to confirm that order and the zero test. I want to leave that function alone, because it also serves the scalar path. Approaches like rsqrt or fused multiply-add would give different bits, so they are out.

To make this workable I am pulling the chunk into a small `CFacetChunk` class that hands out the next record and flushes when full. Both paths then share it, and so does the final flush. A `CFacetQuad` gathers up to four index triples and flushes them on the fourth and in its destructor. I scope it inside the per-buffer block so its last partial group is written before the next buffer starts.

Several edge cases follow from reading and writing four floats at a time. On loads, `_mm_loadu_ps` at the position reads one float past Z. That is fine because every fixed vertex layout has fields after the position, and I only take this path when `getVertices()` is non-null and `getVertexPitchFromType` returns a nonzero stride. Otherwise I fall back to `CMeshPositions`. On stores, each field's fourth float is overwritten by the next field. The last corner is masked so its fourth float is zero, which zeroes the attribute word, and its tail reaches into the next record or into the new `k_stlChunkSlack` bytes at the end of the buffer. Although the SIMD path only spills zeros into the first bytes of a following record, the scalar `putFacet` writes bytes 48 and 49 explicitly instead of relying on the initial zero fill. Short groups repeat their last triangle to fill the lanes, but only the real ones are written. Degenerate triangles are selected unscaled through the `cmpneq` mask. Triangles whose indices name missing vertices are presumably filtered by `forEachMeshTriangle` before they reach `add`.

In the shared header, `countMeshTriangles` gets an early out. If the largest index among whole triples is below the vertex count, the answer is simply the whole-index count divided by 3. Only otherwise do I walk the triangles. A buffer with no indices counts zero.

Tests should compare SIMD output against the scalar path byte for byte. They should cover facet counts that are not multiples of four, more than 1024 facets to cross a chunk boundary, degenerate triangles, several buffers in one mesh, 16- and 32-bit indices, and indices past the vertex count. They should also check that the header count matches the number of records and that every attribute word is zero.